Test helpers for scratch folders, file reading and writing, and polling are duplicated across the test suites. Platform tests have their own temp directory type and root check. Foundation tests have a temp folder with read and write helpers. Link tests carry yet another copy inline in their fixture header. The copies differ in small ways, and each new suite adds one more. We want every suite to use one shared set of test helpers, with the same behaviour everywhere, so that fixing or extending a helper happens once. The tests themselves should keep checking exactly what they check today.

Right now the INI file tests get their scratch directory from a local temp_dir.h and call plat_test::TempDir and plat_test::RunningAsRoot. The platform file tests do the same, and the crash handler tests use the same header and plat_test::TempDir, though not RunningAsRoot. Foundation tests such as the backlog and log tests use found_test::TempFolder together with found_test::ReadFile and WriteFile. The link fixture header defines its own TempDir, ReadFile, WriteFile and an Eventually poller that checks a predicate every millisecond until a timeout. These are three families of the same idea. The cost shows in the write-behind test, which pulls ReadFile and TempDir out of link_test only because that is where the link copy happens to live.

I'm moving to a single testsupport namespace under tests/support. temp_folder.h provides TempFolder, which keeps the Path and File members the tests already call, plus RunningAsRoot. files.h provides ReadFile and WriteFile, and wait.h provides WaitUntil in place of Eventually. I could instead promote one of the existing copies, say found_test's, but that would leave platform and link tests depending on foundation's test folder. A neutral support location with neutral names fits better. In this INI test file the work is mechanical: swap the include for tests/support/temp_folder.h and rename each TempDir to testsupport::TempFolder. The root check in FailedWriteKeepsTheOldFile now comes from testsupport as well, so the skip behaviour under root carries over.

The shared TempFolder must behave the way these tests assume. It has to create the folder up front, hand back File paths inside it without creating the file, and remove everything on destruction even when a subfolder was made read-only. The old link version ignored removal errors, and I probably want the same. WaitUntil needs the same default timeout of 10000 ms and must check the predicate one final time after the deadline, because the connect helper calls it with no timeout of its own. No new tests are needed. The existing suites passing unchanged is what pins the behaviour, though I still need to check that the old helper headers have no other users before deleting them.